The source is formatted by hand and has drifted: trailing comments line up at different columns from one block to the next, and some tiny one-statement functions span three lines while similar ones do not. Every formatter run or editor save therefore churns unrelated lines. The file-access code and its neighbouring headers should match the project's formatter exactly, with no change in behaviour, so later diffs show only real edits.

Right now the trailing comments on the `reached_end` and `wbuf` fields of `OpenFile` sit one column further right than the formatter puts them. The wrappers `open_file_read`, `open_file_rw` and `is_file` each wrap a single return statement across three lines, although they fit within the column limit on one line. The headers beside this file have the same drift: their comment columns shift from line to line, and the `open_file_rw` declaration runs past the limit. None of this is a bug. It is noise, and it reappears whenever someone formats a neighbouring line. I don't want to fix it by hand, because that drifts again. I'll run the formatter over these files and accept its output as it stands, including the places where it looks odd. For example, `open_file_rw` gets its parameters wrapped in the header, and the comment column changes partway through the declaration list. `create_file` and `create_new_file` stay on several lines, probably because on one line they would go over the limit.

Behaviour must not change at all. Only whitespace and line breaks move, and no token, comment text or signature differs. Nothing new needs a test. What matters is that the project still builds and the existing file and string tests still pass. A second formatter run over these files should then report no changes.